Storing a whole test is slow because every reading goes to the database as its own insert. That means one round trip per reading on the server engine and one statement per row on the file engine. Long tests with thousands of readings take noticeably long to save. Saving should be much faster on both engines. What must not change: readings come back exactly as stored, in their order and to the last digit, and a test the database refuses part-way still leaves nothing behind. After such a refusal the next test must store normally.

Today StoreNewTest opens a transaction, inserts the TEST_INFO row and the additives, and then loops over the readings. For each one it calls SetReading on a clsTEST_RESULT and then AddNew, so every reading is its own INSERT. Against PostgreSQL that is one round trip per row. On SQLite it is one statement per row, which is cheaper but still wasteful. The loop replaces that with a single call, result.AddReadings(readings). Behind it the dialect decides how rows go out. When copiesRows is true, which is the server, they go as one COPY stream. Otherwise they go as multi-row INSERTs of rowsPerInsert rows.

I choose COPY over long multi-row INSERTs on the server. The dialect's reasoning is that the server parses the numbers of a long INSERT slowly. COPY is text, though, so every double has to survive as text. appendNumber writes the shortest form that round-trips with std::to_chars, and it spells out NaN and the infinities. For the file engine, kFileRowsPerInsert is 50, because a reading binds ten values and an older SQLite takes only 999 parameters per statement. That makes the remainder case matter: a test whose length is not a multiple of the batch leaves a final, shorter INSERT.

The tests in this file need to pin down two things. The first is fidelity. I store 6037 readings, which is enough for several batches on either engine and leaves a rest that fills no whole batch. Times repeat, since a ramp's points share their second. Values are chosen to need every digit: 1e300/(i+1), 0.1 + i*1e-13, -i*1e-7. I then read the test back through GetTestDetail and compare exactly, in stored order. Exact equality is what catches lost precision in the COPY text. It also catches any reordering of rows with equal times.

The second is atomicity. A trigger refuses any TEST_RESULT row with RESULT_TIME > 1000. On SQLite that is RAISE(ABORT), and on Postgres a plpgsql function. I store 3000 readings with times 0 to 2999, so the refusal lands part-way through the batched or copied stream. StoreNewTest must throw StoreError. TEST_INFO, TEST_RESULT and TEST_ADDITIVE must all be empty, and the connection must not be left in a transaction. I pass one additive so the rollback clearly covers that table too. Then 1001 readings, times 0 to 1000, must store fine. That shows the connection is usable again afterwards, which matters most on Postgres: copyRows drains whatever the driver left unread before starting the copy. The new test includes NewTest.h and ReadingWriter.h, because it calls StoreNewTest and ReadingOfRow comes from the latter.